The area carrier looks up a line's block by name in the register once for every line side it processes. Many lines share the same object register and name the same block, so the same name lookup runs again and again, and this slows runs over large networks. Each block should be resolved once per object register within a run. The result must not change: a line whose block cannot be found is still reported as "No BlockReg".

In CarryArea, every line with a TGelixLineProps record calls register_->FindBlock(props->GetBlockName()). It gets nullptr when no register_ is set and then writes "No BlockReg" to the protocol. A block's lines all name the same block, so the object register a record belongs to (GetObjectRegister) is a good key. I'll put a lookup helper next to OldWholeArea, backed by an unordered_map from that const TElement* to the TBlockRegister*. I use try_emplace so that a failed lookup (nullptr) is cached as well and is not repeated for every line. Keying on the block name string would also work, but it needs string hashing, and the pointer key is cheaper. If register_ is null the helper returns nullptr without touching the map.

The cache belongs to whichever register is current, so it has to be cleared at the start of DoIt and whenever SetRegister changes register_. DoIt may swap register_ temporarily and then restore the saved one, so I also clear the cache after that restore. That way a block found in one register is never used for another. A test should check that lines sharing an object register still get the right block, that a missing block still logs "No BlockReg" for every affected line, and that changing the register between runs takes effect.